The tool has two gaps. It refuses to write a mesh to a ".gltf" path, even though glTF is a format people ask for next to ".glb". Its normal map also comes in only one layout: world-space normals with Y up. Most engines and texture tools expect a tangent-space map with blue pointing up, and green pointing either north (OpenGL) or south (DirectX). Users want ".gltf" output, with the extension matched in any letter case, and a way to pick the normal map convention. Unknown extensions such as ".stl" must still be rejected.

Today `MeshFormatForPath` maps extensions like ".ply" and ".obj" to a `MeshFormat`. It looks only at the final file name, so "dir.glb/a.obj" is Obj and a bare "dir/.glb" is no format at all. The test pins ".gltf" as unrecognised. I am making glTF a real output, so that assertion now has to expect `MeshFormat::Gltf`. I write it as "a.Gltf" so the test also covers matching the extension in any case. That only passes if the lookup folds case, which I need to confirm in the implementation. To keep a negative case, ".stl" becomes the example that still returns nullopt.

The normal map writer packs each normal into RGB in a single fixed mapping, with R as x, G as y and B as z. The old expected bytes for the six sample normals show it: {0,1,0} becomes 128,255,128. That is a world-space, Y-up map, which is fine for a terrain shader sampling in world space. It is wrong for anything that reads the map as tangent space. For a heightfield the tangent frame is simply east, north and up, so the other conventions are permutations of the job's axes (x east, y up, z south), with one sign flip for the green channel. OpenGL takes R from x, G from -z and B from y. DirectX is the same except G comes from +z. I would rather add an explicit convention parameter to `WriteNormalMap` than re-derive normals, because the data is already correct and only the channel packing differs.

I check the new expectations by hand against `NormalComponentToByte`. With 0.28 at 163 and ±0.96 at 250 or 5, the last normal {0,0.28,-0.96} comes out as 128,250,163 under OpenGL and 128,5,163 under DirectX. The straight-south normal gives G 0 under OpenGL and 255 under DirectX. The world Y-up case keeps exactly the old bytes, so existing output stays reproducible when that convention is chosen. The signature gains a fourth argument before the convention, which these tests leave defaulted with `{}`. I need to check in the header what that argument is and that `{}` is a sensible value there.

The test becomes a loop over the three conventions, writing and reading back the same "normals.png" for each, with `SCOPED_TRACE` so a failure gives the convention's number. Width and depth are still asserted, so the row order check survives. The wide-grid test, which checks that grids over a million samples per row are written correctly, asserts on specific pixel values. Rather than recompute them, I pass `NormalMapConvention::WorldYUp` explicitly, so the test no longer depends on whatever the default convention turns out to be.

Elsewhere, the mesh writer needs an actual glTF path, and the tool needs a user-facing option to choose the convention, plumbed from options into the normal map stage. The tests should pin down three things: case-insensitive extension matching, per-convention bytes including the green sign flip, and world Y-up output being byte-identical to what was written before.